The map-file loader still checks blob sizes, entry counts and the record count with its own hand-written throws, each repeating the "past the end of the binary stream" text. These checks sit outside the single validation helper that the rest of the loaders now use, so a search for it does not list them. They also report only a message, not a fault code that tests and fuzzers can match. These checks should report the same fault code as every other untrusted-input check, and the user should still read the same message.

Today ReadBlob, ReadCount and the entry-count guard in TZemMap::ReadMapContent each throw EZemError with the literal "Попытка прочитать данные за пределами бинарного потока." ReadBlob does this when a blob length is negative or larger than what is left. ReadCount does it when a count times MinBytes, computed in 64 bits, exceeds the remainder. ReadMapContent does it when N IDs plus N records could not fit. The input-check header now says every check of untrusted bytes, including counts and sizes in a map file, goes through CheckInput. A failed check raises EInputFault carrying a TInputFault code, and the map-file boundary decides what the user reads. These three throws are the outliers, so I turn each into CheckInput(..., TInputFault::PastEnd) and include the check header.

The conditions have to be inverted exactly, because CheckInput takes the "ok" condition. n < 0 || n > left becomes n >= 0 && n <= left. The ReadCount and ReadMapContent checks keep the int64 widening on the multiply, so a huge count cannot wrap into passing. N equal to zero and n equal to exactly the remaining bytes must still pass, and the refusal must still come before any allocation.

EInputFault is an EZemError, but its text only names the code. So the user sees the familiar message only if the map loader's boundary turns the fault into RaiseUserInputError. Whether every path through ReadBlob, ReadCount and ReadMapContent reaches such a translation still needs a look. Tests should pin both levels. A negative count, a blob or count that overruns by one byte, and an oversized N should each raise EInputFault with PastEnd. Loading such a map file should still give the user the original Russian message.